On the main form, two failures stay silent or vague. When a scanned document cannot be saved because the database refuses it, the user sees the generic save-failure message with no cause. When a document is exported to PDF, photos that cannot be placed simply leave blank pages. Both should tell the user what went wrong: the database's reason, or which photos were left out and why.

In SpeedButton1Click the scanned document is saved through BazaDM->SaveDocument. Any exception deletes the stored files and is rethrown. A false return deletes the copied scan and shows SaveFailureMessage with an empty QString, so the cause is never known. I want to catch DatabaseError separately, keep its Reason(), and let the existing !stored branch clean up and pass that reason to SaveFailureMessage. This is the same way the editor reports a refused save. The scan's files are then deleted once, by that branch, and not by the catch-all. Other exceptions still clean up and rethrow. I need the platform/database_error.h include for this.

SpeedButton3Click calls FormDrukuj->ExportPdf and ignores the vector of FailedFile it returns. The form now has a free function, ReportUnplacedImages, which stays silent when the list is empty and otherwise shows the blank-page message with FailedFilesText. I wrap the call in it rather than building a message here, so every export path says it the same way. Tests should check that a refused save shows the database's reason and that no scan file is left behind. They should also check that an unreadable photo in an export is reported, and that a clean export shows nothing.